A nonzero curvature or radius given to a surface that is already a perfect lens is refused with "Surface N is a perfect lens, which is flat". This happens when typed as a command (CV, RD, SRF), entered in the grid or sheet, or read from a lens file or block. It stops a block or file that sets a radius after PFL from reading. The radius should be taken and kept. Only setting up the perfect lens itself should flatten the surface.

Today `refuse_perfect_lens_curvature` returns the flat-lens error when the new curvature is not 0 and the surface has a `perfect_lens`. It is called from four places: `curvature()` for CV and RD, `whole_surface()` for SRF, `set_sheet_value` for both the curvature and radius fields, and the grid's `value_entered`. So any nonzero radius given after PFL or PFM fails. That includes a lens file or typed block that lists the perfect lens and then its radius. I want the radius to simply land. I could soften the check in each caller, but the refusal is the behaviour being dropped. So I remove the helper, its declaration and the five calls rather than leave a check that is never wanted. The constant `kMsgPerfectLensFlat` may then be unused, and that still needs a look.

The flattening on first setup stays. The existing record test shows PFL 80 on a pickup surface still leaves the curvature 0 with a plain kind. The edge to pin down is what a later perfect-lens value does. After PFL 80, RD 50 then PFM 2 should leave the curvature at 0.02, with focal length 80 and magnification 2 intact. Tests that expected the message must go: the console case "radius on a perfect lens in a block" and the round-trip bad input "perfect", which fed PFL then RD 22. The console comment should then describe only the immediate setup.